The registration in the login dialog sends the typed application password to the server as a login even when the setting for old servers lets the link fall back to clear text. The vendor link also takes any value from LD_DIRECCION_PROVEEDOR, program lines included. Only an http or https address should ever be opened.

Today `DireccionProveedor` returns `LD_DIRECCION_PROVEEDOR` whenever it is non-empty, so a program line or a file: or javascript: value comes straight through. I want to parse it as a strict `QUrl`, trimmed. It counts only if it is valid, has a host, and its scheme, compared in lower case, is http or https. Anything else falls back to the default address, and the link is handed to `QDesktopServices`. The header comment needs to say this. In `CmdRegistrar_Click` the database's own login (`ClaveLoginBase`) is tried first. The user's password is tried next when that fails, whatever the encryption setting. That second try should happen only when the link is encrypted, which is the default, and not when `LD_ODBC_CIFRADO` is "no".

`CadenaPrueba` joins values with ";", so a value that holds one could split. I'll build the attributes one by one instead. To test without a real server, I'll add a static observer hook that gets each `ConexionParametros` before it is tried, so it needs `<functional>`. The test should pin two tries with the password when the setting is unset and one try without it for "no", with the first always being the database login. For the link, it should check that each rejected value opens the default address.